The About window and the start-up window each register their own window class and route messages through a hand-written window procedure. The two copies are near-duplicates. While the program is busy, both windows only ever show the cursor their class sets. Each is handed a bare key filter for the About window's modal loop, so neither can take a busy pointer from the surroundings.

I want both windows to share one common window base. Each should take the desktop instead of a key filter. From the desktop, a window gets the busy pointer and the keys for the About loop. Without a desktop, the window should keep its own cursor and fall back to the dialog manager's keys, as it does now.

FrmAbout today keeps m_platform, m_hwnd and a static windowProc. The windowProc hooks the object to the handle on WM_NCCREATE through GWLP_USERDATA and forwards to a private handle member. FrmAbout also calls a file-local registerClass that registers aboutWindowClass with an arrow cursor. FrmPlayDemos does the same thing with mainWindowClass, adding an icon and a button-face brush. showModal takes a MessageFilter pointer for its loop and falls back to a local ProgramKeys when that pointer is null. Nothing in the current code lets either window show a busy pointer the program chooses.

I'll derive both forms from a shared Window base in qvx/win/Window.h. That base owns the handle, registers the class and dispatches messages to a virtual handleMessage. FrmAbout then loses windowProc, hwnd() and m_hwnd, and calls create with aboutWindowClass, its extended style, its caption, its style, the outer size and mainWindow as owner. FrmPlayDemos passes more class details: the icon flag and COLOR_BTNFACE + 1. The alternative is to keep two procedures and thread a desktop pointer through each of them. That would keep the duplication that makes per-window cursor handling awkward in the first place.

FrmAbout replaces m_platform with m_desktop. Nothing in its constructor or in showModal uses the platform anymore, because the presenter receives the platform directly. The constructor gains a trailing Desktop pointer after dpi, and showModal passes 0 for dpi along with the desktop. The key filter now comes from desktop->messageFilter(). A null desktop, or a desktop that returns no filter, still falls back to dialogKeys. The WindowsPlatform include goes away, and the forward declaration of MessageFilter goes with it. The base or Desktop.h probably supplies that type now, which I should confirm.

Callers that built FrmPlayDemos with a key filter, and anything that relied on FrmAbout::hwnd(), need a look to make sure they compile against the base. The base must still clear the handle on WM_NCDESTROY; FrmPlayDemos also sets m_closed at that point, and that code has to move into its handleMessage. Tests should check these things:
- Creation fails cleanly when the handle is null.
- showModal with no desktop still loops on the dialog manager's keys.
- A second showModal call only brings the open window to the front.
- While busy, the cursor comes from the desktop when there is one and from the class otherwise.